When the profile cannot be written after a solo victory, the rewards are lost and nothing records it. Both the victory presentation's end and its skip path ignore the save result. A failed save there should leave a debug trace, like the other profile-saving call sites.

At present, KVWinnerScreenLayerSolo calls KVPlayerParameters::saveProfile() in two places. One is in showNextRow, once m_rowsShown reaches kRows. The other is in skipPresentation, right after payLoot. Both throw away the result. saveProfile evidently reports success, because call sites across the project (pause, equipment, troops, store, mission progress) are being updated to test it. A failed write on the victory screen therefore loses the loot with no trace at all.

I keep the existing behaviour and add only a logDebugMessage when the save returns false, using the same pattern of wording as the other sites. I am not retrying or showing the player an error, because no other call site does either, and the presentation should still continue to startPopUps or the totem handling. Both paths need the check, since skipping must not become the one silent path. A test should make saveProfile fail and confirm that the message is logged on both the natural-end path and the skip path, and that the screen's flow is otherwise unchanged.